On a dark desktop theme whose link colours already read well, the About box's homepage link does not show those colours exactly; it shows a recomputed version of them. Wanted: when the theme's link and visited-link colours are already readable on its window colour, the link uses them unchanged. Dim or toolkit-default link colours on a dark theme should still be lightened, and light themes should keep blue and red. This should hold even when the theme changes after the box is built, and a visited link should keep its visited colour when the box reopens.

Today LinkColour keeps plain blue and red on a light surface. On a dark one it reads the palette's Link or LinkVisited colour, converts it to HSL, and raises its lightness in steps of 8 until ContrastRatio against the window reaches kReadableContrast or lightness hits 255. A colour that already meets the threshold never enters the loop, but it has still been through toHsl. So the caller gets an HSL-spec colour rather than the one the theme gave. It probably compares unequal to the theme's colour and may drift slightly from rounding. A theme author who picked readable link colours should see exactly those colours.

The fix belongs at the top of the dark branch. I take the given colour once, and if its contrast against the window already meets kReadableContrast, I return it as is. Only otherwise do I convert it to HSL and lighten it. I could instead convert the lightened result back to RGB at the end. But that still sends a readable colour through HSL and back for nothing, and the early return says the intent plainly: readable colours are left alone. The light-surface branch stays as it is.

The edge cases are the five kinds of theme the About box can meet. The first is the toolkit's own light palette, which gives blue then red. The second is a light theme with its own link colours. It still gives blue and red, because the light branch ignores the palette's link colours, and the test should say so on purpose. The third is a dark theme with readable colours (#8ab4f8 and #c58af9 on #323232), which must come back exactly. The fourth is a dark theme left at the toolkit's link colours. The fifth is a dark theme with dim colours (#1b3a6b and #5a1010 on #202020). In the last two I don't pin exact values. I check that the hue is kept within 3 degrees, to allow for whole-number channel rounding, and that contrast is at least 4.5.

I turn the single fixed test into a parameterised one over a small theme record. It holds the window and text colours, the link and visited colours, and the expected before-click and after-click colours. An empty expectation means "the theme's hue, made readable". Empty window or link fields mean the toolkit defaults stay. Each case gets a readable name through CaseName, so I need its header, and LinkLabel's header for ContrastRatio.

The palette is set on the About form after it is built, which is what happens when the desktop theme changes while the program runs. That only passes if the link label works out its colour from the current palette when shown or when the palette changes, not once at construction. I still need to check that in LinkLabel. The test also keeps what the old one checked. The click opens kHomepageAddress exactly once. On reopening, the colour now equals the after-click colour instead of a hard-coded red, so the visited state persists in every theme.

Assertions compare through QColor built from the hex strings. That catches the HSL-spec result the old code returned for readable colours, which is the bug this pins down. The contrast checks print the colour's name on failure, so a wrong lightening shows up clearly.